Today an active object can be handed to a second Thread while it is still running, or after it has finished without a reset. execute() then runs twice, possibly at the same time. Constructing such a Thread should fail with a "not valid in this state" error naming the Thread constructor.

At present start() simply exchanges m_state to Starting, with no check. Nothing stops two Threads from taking the same object, or a new Thread from re-running one that finished. I want start() to report whether it actually claimed the object. It should return false if a Thread has taken the object since it was made or last reset.

Reading m_state is not enough for this. As the new member's comment will say, the state alone cannot tell a cancelled idle object from a cancelled running one. So I add an m_taken atomic. An exchange(true) on it makes the check-and-claim a single step, so two racing Thread constructors cannot both win. reset() clears the flag after reinitialize() succeeds. abandonStart() clears it too, so a failed thread creation leaves the object usable. Both move out of line.

The Thread constructor then has to act on a false return, probably by throwing ActiveObjectException with its own signature. Tests should cover a second Thread while the first is running and a Thread after a refused reset. Both should end in ") not valid in this state".